Headless mode can already export horizons, faults and volumes, and it can import wells, but it has no way to export wells. Users driving the tool from scripts need a wells export so they can move well data out without the GUI, just as they can with the other object types.

The registry in ZRHeadlessCommand::all() builds a vector of command objects: imports, including ZRImportWellsCommand, plus exports for horizons and faults, with a volumes export header included as well. Wells are the one object type that can come in headlessly but cannot go out, so a script has no route to get them back out. I am adding a ZRExportWellsCommand alongside the other export commands. That means including its header and pushing an instance right after ZRExportFaultsCommand, so the dispatcher picks it up the same way it finds the others.

The command class lives in its own new files, and the well model gains an appendWell helper that inserts one row with proper begin/endInsertRows notifications. Probably the export path uses it to build a model of selected wells. A test should check that all() now includes the wells export command, and that its name does not clash with the existing import-wells command.